Two tests in the requests suite check the wrong things. The referral test searches the SMTP transcript for header lines in one exact rendering, such as the quoting of the From name. That ties it to how the mail client writes headers. It never checks the message itself: sender, single recipient, no Cc, the manager as the only Bcc, subject, HTML body. The feedback test builds its expected timestamp with a shared helper that formats times the same way the store does, so it proves little about what was stored. I want both tests to check the real outcome: what was sent, and which moment was recorded.

The referral test sends the message through a scripted mail server and looks for several fragments in the transcript. These include "From:", "To:", "Subject:" and "Content-Type:" lines in one quoting style, plus a tail that ends in QUIT. It then checks that the manager's address does not appear after DATA and that the manager's name does not appear anywhere. Each fragment is only a substring match, so the envelope part would pass even if a different envelope came earlier in the transcript. At the same time the header fragments fail on any harmless change to how names are quoted.

I want to split the test. First I check the `TIdMessage` returned by `referral.Message()` field by field, before any server exists. That covers From, exactly one recipient, an empty CCList, exactly one Bcc holding `deployment::kManagerName` and `kManagerAddress`, the subject, `text/html`, and the four body lines. I keep the escaped comment text in one variable and reuse it. Then, on the wire, I check the span from "MAIL FROM:" up to "DATA\r\n" exactly, so the envelope must hold Ann's sender address, a RCPT for Bob and a RCPT for the manager, with nothing else. After DATA I only need the comment line, framed by CRLFs, and the absence of the manager's address and name. An `ASSERT_LT(from, data)` guards against a missing "MAIL FROM:", where find would return npos and the substring would be nonsense. I am knowingly dropping the QUIT check and the exact header renderings. The test also still checks that the connection is closed after `SubmitMessage`.

The feedback test compares the stored TIMESTAMP column to `StoreTimestamp(sent)`. That helper lives in the shared sqlite test header. Its comment literally says it formats "a moment as the store writes a timestamp", which means the test copies the production formatting rather than checking the result independently. I could keep the helper and just assert on the string, but then the format rules stay duplicated in support code. I would rather parse the stored text back into a moment and compare it with `to_time_t(sent)`. Then the check is about which second was recorded, and the format is verified by parsing it.

For parsing I use strptime with "%Y-%m-%d %H:%M:%S" and reject the result if it returns null or leaves trailing characters. I also require exactly 19 characters, because strptime accepts unpadded fields and I want the zero-padded form pinned. I set `tm_isdst` to -1 so mktime decides daylight saving itself rather than trusting a zeroed field. Any failure returns -1, which no real `sent` time matches, and I stream the raw text with the assertion so a failure shows what was stored. The rows are checked one column at a time after asserting there is exactly one row.

Once `StoreTimestamp` is gone from the shared header, the header no longer needs chrono or ctime, so I drop those includes. The sending-tabs tests use it through `NowText()`, so that function gets its own local formatting with `std::time`, `localtime_r` and `strftime`, and that file includes ctime. Other users of the header probably need a look, to be sure nothing else relied on the helper or on those includes arriving through it.

The tests should pin down that the manager is reached only through Bcc and the envelope, never in the visible text, and that typed markup reaches the friend escaped, with only line breaks turned into markup. For feedback, the stored timestamp must be a well-formed local time that names the same second as the send.